Accessors on Value that hand back a reference to a shared empty string, Data, Array, Dictionary or nil Value can return a dangling reference during program shutdown. Code that runs from other static destructors or exit handlers after these function-local statics are destroyed may read freed objects. These accessors should stay valid for the whole life of the process.

Today nilValue(), Value::string(), data(), array() and dictionary() each return a reference to a function-local static const object when the variant holds no matching alternative. Those statics have static storage duration, so their destructors run at exit in reverse order of construction. Any other global or static object whose destructor reads a Value, or a thread still running during teardown, can get a reference to an already-destroyed std::string, Array or Dictionary. That is undefined behaviour and can crash.

I'll allocate each fallback on the heap once and bind a const reference to it, so it is never destroyed. This is the usual "intentionally leaked singleton" idiom. It keeps the returned-by-reference API unchanged and stays thread-safe through magic statics. Leak checkers may report these objects, but that is a fixed, bounded cost. A test should call the accessors from a static destructor and confirm they still return empty objects.